Files converted for the device targets (3GP phone, iPod, PSP, iPhone, Zune) often don't play on the device. ffmpeg hands "h264" to libx264 with its own defaults: High profile, B pictures, the input's pixel format and a guessed level. "mpeg4" always says Simple Profile level 1. An iPod also refuses H.264 larger than 320 x 240 unless the MP4 carries Apple's 'uuid' box. Converting for a device should give a file that device decodes: its profile, a level that holds the picture, 4:2:0 pixels, a sample rate it takes, and limits on B pictures and reference frames. Tests should prove this by probing real output.

The shipped-profile test converts a 2-second clip with every shipped profile and checks container, codecs, frame size and duration through ffprobe. That is all it checks. It never looks at the H.264 or MPEG-4 profile, the level, the pixel format, whether B pictures appear, how many reference frames the stream declares, or the audio sample rate and AAC profile. Those are the things a device rejects a file for, so the test passes on files the devices won't play.

The cause is in how encoder options are built. BuildEncoderOptions passes only what the profile file names, and ffmpeg fills in the rest with its own defaults. The encoder side is moving to ReadProfileValues plus FitToDevice. It appends DeviceEncoderOptions after the design's options, so existing command lines keep their order, and it lets EncoderFormatName choose the container, which is "ipod" for large iPod H.264. This test file has to check that the result actually holds on disk.

I want one check, ExpectWhatItsDevicePlays, that takes the profile values, the DeviceFit and the output path. It reads three things from the file. ffprobe's stream entries give codec, profile, level, size, pix_fmt and sample_rate. Frame pict_type gives a count of I, P and B pictures. ffmpeg's trace_headers bitstream filter gives max_num_ref_frames, parsed from the "= n" after the field name.

I could hard-code expected values per profile instead. But the device limits already live in one table, and checking against them keeps the test in step with it. To avoid only echoing FitToDevice, I also check the probed values independently. The level number must exist in LevelsOf for the profile, and LevelHolds must accept the probed width and height with the profile's frame rate. The level must be at most the device's maxLevel. Width and height must stay within the device's maximums, and the sample rate must appear in the device's own list.

The edge cases need care. ffprobe names Baseline either "Constrained Baseline" or "Baseline", so I accept both. kUnsignalled gets no profile check. The level is checked only when the fit has one, and reference frames only when maxReferenceFrames is above zero. For Baseline and MPEG-4 Simple I require no B pictures and at least one P picture, so an all-intra file can't pass trivially. AAC must be LC. Targets with no device in the fit skip the whole check, so the plain containers behave as before. The encoder-option unit tests follow this. The legacy option string moves to the MPEG target. The iPod and 3GP expectations gain the trailing profile, level, maxrate and bufsize options. The clamping test moves from Zune to WMV so device extras don't muddy it.

A shipped profile can't reach the hard case, so I'm adding a dedicated test. It writes a user iPod profile with H.264 at 640 x 480 and feeds it a 4:2:2 FFV1 source, which is what would otherwise leak a non-4:2:0 pixel format. It expects no failure from the target, the full device check, an "M4V " major brand, and the 'uuid' tag followed by its 16 identifying bytes somewhere in the file. This file needs sstream and the device_limits and profile_values headers. It also relies on test helpers such as RunTool, Quoted and ReadFile, whose availability I still need to confirm.